When a renumbering run is interrupted, screenshots it had already moved to temporary names are left behind. The next run should pick those files up and bring them to their proper numbered names along with the rest. It must not treat the folder as already in order while any such file remains.

Today CompareShots orders records by write time, then by name, and returns 0 when the names are equal. CheckOrder reports the folder as in order when every record's name equals the target written for its position. Records can now be stranded, meaning they sit at a temporary name under the stamp of an earlier run. That breaks both functions. A stranded file can share its bare name with a file still at that name, or with another stranded copy from a different run. A tie of 0 then leaves the order up to the sort, which is probably qsort and not stable. And in CheckOrder, a stranded file whose bare name happens to equal its target would count as in place, so the run could be skipped while the file stays at its temporary name.

So when names tie, I put the file at its own name first, then stranded ones ordered by StrandedStamp, giving every distinct file a fixed place. Stamps can reach the int64 maximum, so I compare them with the (a > b) - (a < b) form instead of subtracting. CheckOrder simply never counts a stranded record as a match. Tests should pin down the order among same-named files and that a stranded file fails the order check.